When a document's file stores a fractional column width such as 123.5, the table shows it rounded, and the next save writes back the rounded whole number. That silently changes the file's data even when the user never touched that column. Also, sorting by clicking a header jumps the table's horizontal scroll, so the next click misses where the user aimed.

The header of the table management class declares m_lastVisibleWidth, an int per column id. In the other file, getColumnSize writes either the live column width or that remembered width, both ints, as the stored size. A file's 123.5 therefore goes out as 123 or 124 even though nobody resized the column. I plan a hash of StoredWidth, holding the double read from the file and the whole width it was shown at. When saving, if the column's current width still equals the shown value, I write back the stored double. sectionResized drops the entry when a resize happens outside m_applying with a positive size, so a real user change wins. A hidden column reports its last visible width, so the comparison should still hold for it. The code that records these entries when a file's widths are applied still needs a look.

For sorting, headerClicked and orderByColumnWithidentifier both set the sort descriptors and refresh the indicator. I plan to move that into one sortRecords helper that saves the horizontal scroll bar value before sorting and restores it afterwards. Tests should check three things: a 123.5 round-trips unchanged, a user resize replaces it, and the scroll position survives a header click.